When a second start happens while the running copy is ending (still holding the session lock while it stores its work), the second copy gives up and the file it was asked to open is lost. It should instead wait for the lock, become the running copy and take its own handoff.

Right now relay returns 1 whenever findRunningCopy comes back empty after findAttempts tries. A 1 here covers two different situations. In one, something that is not a peer process answered on the socket. In the other, nothing answered at all, because the first copy is still starting or is ending. The caller cannot tell these apart, so it gives up in both. I am changing the return type to std::optional<int>. It is absent when nothing answered, which lets the caller go back to waiting on the session lock. When no running copy is found, it is 1 only when something other than a running copy of this program answered. The search therefore has to record whether any connection succeeded but failed the peer check. I also need to update the header comment.

For this to help, the ending copy must stop listening before it does its final work. After exec returns, main closes the relay and then releases the lock. The caller of relay, which I still need to look at, must treat an absent result as "wait for the lock". A test should start a probe copy, close its relay while it keeps the lock, and launch a second copy with a handoff file. It should check that the second copy is still running and the file still exists. Then, once the first copy exits, it should check that the file gets consumed.